The CLI's get and update commands each carry their own code for catching Ctrl+C, a closing terminal and kill. Both install handlers for the same three signals, save the previous handlers and put them back afterwards. They also each keep a private copy of the signal list, and get builds a third copy inline for its blocking mask. The duplication makes it easy for the two commands to drift apart, or for one signal to be missed. The wanted outcome is one shared definition of the stop signals and their handling, with unchanged behaviour for users of get and update.

Today there are two near-identical RAII classes. StopSignals, used by get, copies the temporary file path into g_partPath and installs RemovePartAndStop on SIGINT, SIGTERM and SIGHUP. On destruction it restores the previous actions and clears the path. UpdateStopSignals, used by update, installs NoteUpdateStop on the same signals and runs a 50 ms QTimer that turns a noted signal into stop.Request(). Its destructor stops the timer, restores the handlers and re-raises any noted signal. Each class has its own static kSignals array. RunGetCommand also spells out {SIGINT, SIGTERM, SIGHUP} again when it fills the set it passes to pthread_sigmask.

The shared part is the sigaction save-and-restore. The per-command policy is different: get has a path to record, and update has a poll timer and a re-raise. So I want one small class, StopHandler, that only installs a given handler on the stop signals and restores the previous ones when it is destroyed. Each command keeps its own policy next to its own code. The signal list moves to a namespace-level kStopSignals constant, and the get blocking mask uses it too, so all three uses agree.

I don't want a base class with virtual hooks, or a template with a policy parameter. Two call sites don't justify that. Putting the timer and re-raise inside the handler class would couple it to Qt and to the update flow.

For get, the old guard did nothing when the temporary path was empty or did not fit in g_partPath. I keep that check by holding the handler in a std::optional and emplacing it only when the path fits. The memcpy happens before the emplace, while the stop signals are still blocked, so a signal can never see a half-written path.

One behaviour changes a little. The old destructor cleared g_partPath to '\0' after restoring the handlers. The new StopHandler knows nothing about the path, so the path is no longer cleared. Once the previous handlers are back, RemovePartAndStop can no longer run, so the stale path is probably harmless. Still, I should check whether anything else reads g_partPath after a successful get, for example the rename of the temporary file onto the target.

For update, the handler and timer go in an inner block around RunUpdate, with result declared before the block. This needs updater::UpdateResult to be default-constructible, which I need to confirm. When the block ends, the timer stops before the handlers are restored, which matches the old destructor's order. The re-raise of g_updateStopSignal then runs after the block, once the default action is back, so the process still stops by that signal. The import summary and the install messages are not printed in that case. That is not the same as before, since the old destructor raised only at the end of RunUpdateCommand, after that output.

Tests should check behaviour, not structure. Sending SIGINT or SIGTERM during a get should remove the temporary file and end the process by that signal. A get whose output has no temporary file should install nothing and still work. An update that gets SIGTERM should leave the folder untouched and exit by SIGTERM. After either command finishes normally, the previous signal dispositions should be back in place.